The verification form works out a number's frequency, current delay and maximum delay in a column itself. Any other place that needs the same three values would have to copy that lookup and its bounds checks. The lookup should live once, with the statistics code, and the form should keep returning the same values.

Right now `FrmVerificaCaso::valoriDi` does everything inline. It rejects a column below 0 or above `core::NUMERO_RUOTE`, a cell that does not hold exactly one number, and a number outside 1..90, returning zeros in those cases. Otherwise it reads `Frequenza_Numero`, `Ritardo_Attuale_Numero` and `Ritardo_Massimo_Numero` from `m_risultati`. Only the one-number rule is about the form's cells. The rest is plain indexing into `RisultatiNumeri`. So I am moving that part into the stats module as a function that takes the results, a column and a number, and returns zeros outside the valid range. The form keeps only its size check and calls it.

The bound needs care. The old test accepts a column equal to `NUMERO_RUOTE`. The shared one will test `colonna >= NUMERO_COLONNE`. I still need to check that `NUMERO_COLONNE` is `NUMERO_RUOTE + 1`, so the last column, probably a combined one, still resolves. Tests should pin down zeros for column -1, for numbers 0 and 91, and for a cell with several numbers. They should also check real values for numbers 1 and 90 and for the last column.